Linear filtering of unrotated textures does more work than it has to. Each row of the target is sampled on its own, so every target row filters across two texture rows again. This happens even when the row above already filtered those same texture rows, for example in an enlargement, a 1:1 draw or a mild reduction. Wide scaled blits therefore pay up to twice the horizontal filtering they need. Within a single draw, a texture row's horizontal filtering should be reused across neighbouring target rows. The output must stay bit-identical to the current per-pixel bilinear result, with and without SSE2.

Today GfxSampleAffine writes its result into `out`. When dT is 0 it finds the row pair with GfxTexelRowAt and runs one of the row kernels. For linear filtering each pixel is a full bilinear blend of four texels with 8-bit weights. Nothing is kept between calls. In a draw that steps T by less than a texel per target row, consecutive calls read the same texture rows at the same S and dS. The horizontal blend of those rows is recomputed every time, and that blend is most of the work.

The fix is to split the bilinear filter into two passes: a horizontal pass over a single texture row, then a vertical pass between two filtered rows. This is only valid if it is exact. GfxBilerp has to equal the vertical lerp of the two horizontal lerps, with the same rounding (add 0x80 per channel, shift by 8). I will write GfxLerpTexels as that one rounded two-channel-per-multiply lerp. Both passes use it, so the composition matches bit for bit. When fy is 0 the lower row weighs nothing, because (x·256+128)>>8 equals x. The cached top row can then be returned directly with no vertical pass. That is why GfxSampleAffine will now return a pointer, either `out` or cache storage, rather than always filling `out`.

The code suggests other designs. One is to keep a whole filtered copy of the texture, but the columns depend on S and dS for each draw. Another is to cache inside the samplers globally, but textures change between draws. So I will add a small CGfxRowCache with two entries, owned by the caller for one draw of one texture stage and cleared between uses. An entry is keyed on the texel row pointer plus S, dS and n. Eviction takes the least recently used entry. Within one SampleLinear call the top row is touched first, so evicting for the bottom row never throws out the top. Border rows have a null row pointer. They share one key, which works because their texels are the constant border. GfxFilterRowSse2 falls back to scalar when row0 is null.

Edges need care. The horizontal pass must use the same addressing as now: GfxAddress on u and u+1 when u is negative or u+1 reaches the width. The SSE2 path handles blocks of four only when Inside holds, and leaves the edges and the tail to scalar. For dS == 65536 there is one weight per row and overlapping unaligned loads. The vertical SSE2 pass can reuse Horizontal with fy weights, since it is the same arithmetic on a different pair of operands.

Callers of GfxSampleAffine must now use the returned pointer, and the draw loop has to create a cache, pass it in and clear it per draw or stage. That still needs a look in the span code. The default argument of nullptr keeps existing call sites compiling, but they must stop assuming the data sits in `out`.

The test should drive several consecutive rows through one cache. It should cover row steps of zero, enlargements, 1:1, reductions of one to two texels and more, and negative steps. That exercises hits, single-row moves, full misses and the eviction order. Every pixel should be compared against the per-pixel model across addressing modes, both with and without SIMD.